Each benchmark program (the multiple edit, the organizer window, Organize Files) keeps its own copy of the same small timing helper. These copies can quietly diverge. The figures should be measured in one shared way so that all benchmarks stay comparable and any fix lands once.

Right now this benchmark defines its own Seconds in an anonymous namespace. It starts a QElapsedTimer, runs the given std::function, and returns nsecsElapsed divided by 1e9. The organizer-window and Organize Files benchmarks carry the same body word for word. I want a single definition in a shared header, BenchClock.h, inside a bench namespace, sitting next to BenchCorpus.h. I prefer that to folding it into BenchCorpus.h, because timing has nothing to do with building the file tree.

In each file I write `using bench::Seconds;`, so every existing call keeps its name and the timed blocks stay as they are. The shared version has to keep the exact semantics: wall-clock time from QElapsedTimer, returned as double seconds. It must also be inline, or otherwise declared so that several translation units can include it without link errors. QElapsedTimer and <functional> may no longer be needed here, but other code in the file may still use them, so that needs a look. The build files probably need the new header on the include path. A test should only check that the function returns a non-negative duration that roughly matches a known sleep.